The driver cannot run fully against a substitute file system. The journal and fallback folder only work when a file system is handed in, while settings, the server host lookup, the error list and the spool go straight to the real disk. Tests therefore cannot see or fake all of the driver's file traffic. Two processes sharing one spool folder also need temporary file names that cannot clash.

Right now `DriverDeps::files` is a nullable pointer, and the comment says nullptr means neither the journal nor the fallback folder is used. `StartJournal` and `TakeBackFallback` return early on null, and the disk watch and backlog counter are only built when it is set. Everything else bypasses it: `LoadSettings(IniPath())`, `LoadServerHost(ini)`, `WriteErrorCode`, which probes with `fopen`, and the `SpoolFolder` constructor. I will make `files` a `FileSystem&` that defaults to `MachineFiles()`, so there is always one to use. That lets me drop the null checks rather than keep optional behaviour around, and lets me pass the reference into settings loading, the server host reader lambda, the error list writer and both spool folders. The old `WriteErrorCode(code, path)` overload can stay and forward to `MachineFiles()` for its other callers. `WriteErrorCode` now tells "readable" apart by whether `OpenRead` succeeds. I also add `process_token`, passed to `SpoolFolder` so temporary names differ between processes. I expose `files()` and a const `port_recovery()` for the view side.

A reference member makes `DriverDeps` non-assignable, so callers that reassign it probably need a look. Tests should check that the ini read and error list append reach a fake file system, and that two drivers with different tokens on one spool folder never collide on temporary names.